Command-line completion and the manual cannot list the words a phy accepts ("show", "set"), because that table lives only inside the phy's command handler. Port and unit have the same gap. The phy's first words should be reachable from outside, and dispatch should stay the same.

Today Phy::handleCommand builds its CommandRow<Phy> table as a function-local static. Only dispatch can see it. Completion and the manual need the same words, and I don't want a second hand-kept list that could drift from the real one. BBU, Enclosure and EnclosureElement already keep their tables as static class members, so I follow that pattern. I move the table to a private static member kCommands, defined in the source file, and add a public static commandWords() that returns commandRowWords(kCommands). Lookup in handleCommand stays as it is and now reads the member.

The header needs the CommandRow forward declaration and <vector>. The header also declares settingWords and a kSettings table, which probably belong in phy_set.cc and still need to be written there. A test should check that commandWords() returns "show" then "set", in table order, and that an empty command still throws kInvalidPhyCommand.